The shared format-option helpers carry a generic whole-number option reader that only the Guitar Pro and MIDI import formats use. Each of those formats should own the reading of its own numeric options, so the shared layer keeps only what all formats share. Users must see exactly the same behaviour and error messages for --track, --voice and --channel as today.

Today `ReadNumberFormatOption` sits in the shared format-option code beside `ReadTuningFormatOption` and is declared in its header. It returns true with the value left empty when the option is absent. Otherwise it trims the text and parses it with `StrToIntRule`. If that fails, or the number falls outside low to high, it sets the error "--%1 must be a number from %2 to %3" and returns false. The Guitar Pro conversion calls it for track (1 to `MaxTracks`) and voice (1 to 4). MIDI import calls it for track (1 to 65535) and channel (1 to 16). I could leave it shared and merely rename it, but it is a small function. Giving each format a private copy in an anonymous namespace keeps the shared header limited to genuinely common options.

Both format files then need to include `TextRules.h` for `StrToIntRule`. The Guitar Pro file already has an anonymous namespace, and the MIDI file needs a new one. I still need to check that nothing else calls the old function once it is deleted. Tests should pin the exact error text and the edge cases: an absent option leaves the value empty, surrounding whitespace is accepted, both bounds are inclusive, and values one past either bound, as well as non-numbers, are rejected.